Today `nxflow serve` only works on a graph that already exists as a document. It refuses to start without one, and the page can only tune properties of the running graph. Components cannot be added, renamed, linked, unlinked or deleted from the page, and there is no undo.

I want the served page to work as a designer. Starting with no document should give an empty graph that can be built up and then saved under a new name in the folder the server started in. The page also needs a palette of available classes and their pins, and undo/redo for structural edits. The point is that a graph can be made without writing its document by hand.

Right now the server reads a graph file in its constructor and runs it as soon as the port is bound. ParseServeOptions throws "serve needs a graph document" when none is given. The page can set properties, but renaming is refused with a message saying it happens in the document. /api/save takes no body and writes to Options.Graph. Snapshot saves the live root and rebuilds Document from that text while keeping the host's attributes. I will split that rebuild out as TakeDocument(text) so that restoring an earlier state can reuse it.

For a missing document I will drop the check in ParseServeOptions. The constructor will then load a tiny built-in document: an NXGraph naming the nxexamples package, with one TNXGroup called Graph. Start only calls StartRun when Options.Graph is set, because a new graph has nothing to run yet. GraphJson reports "new" from Options.Graph.empty(), so the page knows a save needs a file name. I also record StartFolder as the canonical current path at construction time.

The edits themselves go to the library's graph editing functions: AddGraphComponent, RenameGraphComponent, LinkGraphPins, UnlinkGraphPins and DeleteGraphComponent. The request parsers in the API file check the shape of each body, and the library judges names and pins. Every edit goes through one Structure helper. It refuses with 409 while Run exists, because a running or paused graph has started streams and the bases offer no way to add or remove a component from those. Before an edit it captures the saved text of DesignRoot together with the Layout. If the change throws, nothing is pushed, and the refusal flows out through Locked as the usual error line. The library should leave the graph as it was when it refuses; the fuzzer's save-and-reload check after each edit guards only that the graph still saves and loads. On success the captured state goes onto UndoSteps, capped at kMaxUndoSteps by dropping the oldest, and RedoSteps is cleared. Undo and redo are one Step function with the two stacks passed in swapped order. It pushes the current state onto the other stack and restores the chosen one via TakeDocument, Layout and LoadDesign. I prefer whole-document snapshots to inverse operations because they are simple, correct for any edit, and reuse the existing save and load path.

Layout has to follow the edits. Rename rewrites every box at or below the old path: an exact match, or a prefix followed by a dot, so "A" does not catch "AB". Delete erases those boxes, and add appends one when the request gave both x and y.

The palette loads every package once, ignoring a package that fails, since the graph's own packages are loaded already. It then lists component classes that have a factory, sorted by name. Pins come from making a throwaway instance and freeing it. A class that throws on creation shows no pins. A class with no category and no pins is skipped; one with pins but no category goes under "Other".

Saving a new graph needs a file name; an existing graph refuses one. The target is StartFolder joined with the name. Its parent must canonicalise to an existing folder that starts with StartFolder, which also catches symlinked folders leading out. An existing file or link at the target is refused. After a successful write, Options.Graph and Document.FileName point at the new file. Tests should pin each parser's accepted reading and its one-line refusals, and the fuzzer runs each edit on a fresh copy, then checks that the result saves and reloads.